Pointer-record trace lines only come out as a full dump if the pointer-record code has registered a hook beforehand. When it hasn't, the trace prints just the raw pointer number, which says little. The trace should always show the record's dump, so its output no longer depends on registration order.

Right now trcptr writes the "tag WORD(point):" header, points lstlun at dbglun, and then calls whatever function sits in the global trcshow. When that is null, it falls back to printing the pointer as a long followed by a newline. The pointer records are supposed to register that hook, so the output depends on whether some other code ran earlier. I'd rather trcptr call shoptr(ptrrec(ptr)) itself. That puts a real link dependency on the pointer-record code, but it removes the indirection, the global, and the weaker fallback. Both the trcshow definition and its extern declaration in the header go away, and any place that assigns it probably needs removing too, which I still have to check. The lstlun swap stays in place because shoptr presumably prints to the listing unit.

A test should pin down the null-pointer case. With trcmsk at 8, calling trcptr(8, "ptr", 4, 0) should collect exactly one line, "ptr WORD(4):   NULL Pointer". That proves the header and the dump join on the same line, with nothing extra printed after them.